Role inference for unlabelled Gerber files misses solder masks. A mask opens only over the component holes, because vias are usually tented, so it often rings far fewer than most holes, and today it is then left unclassified. Inner copper that happens to carry few tracks can also be mistaken for a mask. Separately, outline detection gives up when a silkscreen also draws the board edge, because two files each hold one enclosing contour. Masks should be recognised by how their openings compare with the copper pads. The outline should still be found when a silkscreen traces the edge.

Today `classifyByHoles` decides copper versus mask with one test. If `most(m.rings, holes)` holds, the file is copper when it carries enough tracks or any pour, and otherwise it is a mask. A real mask opens over component holes and usually leaves vias covered, so its ring count can sit well under "most". It then falls through to `isDrawing` or `Found::nothing`. The converse also bites: a sparse inner layer that rings most holes but has few tracks and no pour is labelled a mask. Ring count and track count alone do not separate the two.

What really marks a mask is the size of its openings relative to the copper pads on the same holes. They are never smaller, and they are mostly larger by the mask expansion. So I want `measureOnHoles` to record, for each hole, the largest ringing pad centred on it. That means a new `padOnHole` vector, filled only when the pad counts as a ring, so marker flashes stay zero. Then I compare those sizes against the largest copper pad per hole. The pass has to be two-stage. Copper pads come from files already typed as copper and from files inferred as copper in the first loop. Undecided files are kept with their measurements and tested as masks only after every file has been seen. Because masks are appended after that loop, `inferred` is no longer in file order, so I stable-sort it by file index before the copper and mask grouping that follows.

For `isMask` the thresholds are these. At least `max(kMinMaskHoles, kMaskHoleShare * holes)` rings, which is a tenth of the holes and never under four. Among holes where both sides have a pad, at least 90% must be no smaller within a 0.005 mm rounding. Then either at least half must be larger, or the file must not carry tracks. That second branch covers masks drawn with zero expansion, where sizes match copper exactly and only the lack of tracks tells them from inner copper. When no holes are shared, which also covers a package with no known or inferred copper, I fall back to the old rule: most holes ringed and no tracks. I pull the track condition out into `carriesTracks` so both places use the same test. `classifyByHoles` now returns copper only when most holes are ringed and tracks are present; everything else falls to `isDrawing` or waits for the mask test.

One edge case is that known-copper files run through `measureOnHoles` an extra time. The cost is small and it is skipped when there are no holes. Drill-named files still only ever become drawings, because their skip happens before anything is queued as undecided.

For the outline, `outlineByContour` currently gives up on a second candidate. A silkscreen that traces the board edge next to its text also yields exactly one fitting enclosing contour. I make `enclosingContours` report how many dark objects each contour uses, counting regions as one. Where several files qualify, the one whose contour takes at least half of its dark objects wins, provided it is the only such file. A lone candidate is still accepted as before, and if the tie persists the result is still nothing.

Tests should pin down several cases. A mask ringing only component holes, well under half the total, with openings larger than the copper pads, should be inferred as a mask. An inner layer ringing most holes with pads equal to the outer copper but with tracks should stay copper or undecided, not mask. A zero-expansion, trackless mask should still be inferred. Outline choice with a silkscreen also drawing the edge should pick the pure contour file, and two pure-contour files should still yield nothing. Warnings order should follow file order.